The new-user dialog preselects the first role in the list, so pressing OK too early can create an administrator without anyone choosing that. It also accepts a user name made only of blanks, and keeps trailing blanks, even though the server treats "Ann " and "Ann" as the same name. A new user should start with no role until one is picked. Blank-only names should be rejected. Trailing blanks should be dropped from the name that is handed back.

Right now LoadedUserDetails sets boxes.role to roles.first() whenever the role list is not empty, in both new and change mode. For a new user that means the combo starts on whatever comes first, which is Administrator in the test setup. FirstFailedUserDetailsCheck already returns kSpecifyAccessType when no role is set, so limiting the default to ChangeUser mode is enough to make the check apply to new users. Changing an existing user still shows that user's role. In the same function the name check only rejects an empty string, so a name of three blanks passes. I'll run the name through db::WithoutTrailingBlanks from ServerNames before testing it for emptiness. UserDetailsFromBoxes will strip UserName the same way, so the result matches what the server stores.

The add-user path and the console option checks should trim the same way, and I'll keep those in step. Tests should pin down several things. The new-user combo should start at index -1. A blank-only name should give "Invalid User Info". The cases that expect a role should pick one explicitly. A name typed to the limit with a trailing blank should come back without the blank.